Member calls on script-exposed objects can end up working on the wrong native instance. A per-thread cache in the builder assumes the bound class always sits at the same offset within an object's dynamic type, and that does not always hold. Every member call should reach the right instance, and a call on an object of another class should still raise TypeError.

Today `ClassBuilder::self` keeps a small thread_local table of recent dynamic types, keyed by `typeid(o)`. Each entry stores the offset from the complete object, found with `dynamic_cast<void*>`, to the `T` subobject. On a hit it skips `dynamic_cast<T*>` and builds the reference with `reinterpret_cast` plus `std::launder`. That rests on the idea that one dynamic type means one offset. But the `T` that `dynamic_cast<T*>` picks depends on which `Object` subobject `o` refers to, not only on the most-derived type. A class with more than one `Object` base can probably need different offsets for one type, and the cache would hand back whichever offset it stored first. Objects that are still being built or torn down are another case I don't fully trust. Cache misses are harmless, but a hit that is wrong silently corrupts state.

I could key the cache on the subobject's position as well. A plain `dynamic_cast<T*>` on every call is simpler, though, and correct by definition, so I'm removing the cache and its reinterpret/launder path entirely. The TypeError for a class mismatch stays as it is. Once the cache is gone, `<array>`, `<cstddef>`, `<new>` and `<typeinfo>` look unused here, but I still need to check nothing else in the header relies on them. A test should build a class with two `Object` bases and call members through each, checking each call reaches the intended `T`. It should also confirm that a call on an unrelated class still throws TypeError.